The inpainting and seamless-cloning commands open their settings pages through bare page numbers, 77 and 82, written in the handlers. Nobody reading the code can tell which page a number means, and if the pages are ever renumbered these calls will quietly open the wrong page. Each command should name the page it opens, so the meaning is clear and renumbering stays safe.

OnTschumperleInpainting returns through SelectFromPage(v, id, 77) when F2 is not active. OnSeamlessCloning does the same with page 82 when neither F2 nor F3 is active. Only those literals say which dialog page belongs to which command. Page 82 is for seamless cloning, but judging by the number alone I couldn't say it is the blended-transfer page. I'll pull the page ids in from params/pageids.h, use page::kTschumperleInpainting and page::kBlendedTransfer, and keep the values as they are. Nothing else changes: which keys trigger a run, the RunWithSelection bodies and the parameter blocks stay as they are. I could add local constants in this file instead, but then each command file would keep its own copy of the page numbers. One shared header keeps them in a single place.

I still need to check that the named constants really hold 77 and 82. The existing tests that expect a particular page to open should keep passing unchanged, and they are what confirms it. Other handlers probably still pass literal page numbers, and they can move to the header over time.